Loading the locally saved index copies the whole file into a heap string before anything is done with it, and the copy is held until the index is parsed or compared with a freshly fetched one. For a large index that doubles the memory and the time spent moving bytes. I want local files read without that extra copy where the system allows it. The parser must still be able to upper-case names in the buffer, and that must never change the file on disk. Empty files, unreadable paths and non-regular files must behave as they do today.

Today readLocalText stats the path, rejects anything that is not a regular file, opens it, refuses sizes at or above 0x7fffffff, fills a std::string with zeros and then readFully copies the file into it. loadLocalXML and getLocalIndex hand &text[0] to Document, which writes into the buffer, and N keeps the unparsed index as a unique_ptr to a string so that update() can run savesAs against it without parsing. All of this costs a full heap copy of the file.

The cause is the copy itself. Mapping the file lets the bytes come straight from the page cache. MAP_PRIVATE with PROT_READ | PROT_WRITE is what fits: pages the parser writes to are copied on write and never reach the file, which is the promise the header has to make. A std::string cannot take over mapped memory, so I need a small owner of its own. It holds data_, size_ and a mapped_ flag, and its destructor calls munmap or delete[] depending on that flag. Copying is deleted. The constructor is private, and readLocalText is a friend that returns a unique_ptr to it, with null on failure where it used to return false. Callers then only see data() and size().

There are edge cases. mmap of length zero fails, so I only try to map when size_ is above zero. If the map fails for any reason I fall back to the old read path into a new char[size_ + 1] that is zero-filled, so even an empty file gets a non-null buffer. A mapping has no guaranteed terminator past size_. Document is always given an explicit length, but I should still check that the parser never reads one byte past it. The existing failure reports at the stat, open, size and readFully checks stay as they are, and each now returns nullptr.

Several other places change with this. In the header, readLocalText gets the new signature and savesAs takes a pointer and an int size instead of a std::string. In N, localIndexText becomes a unique_ptr to the new type, with a forward declaration in its header. loadLocalIndex tests for null instead of a bool, getLocalIndex passes data() and size(), and update() passes both to savesAs. Inside savesAs the Comparison cookie now carries a raw pointer and size_t size. compareWrite checks the remaining length and then uses memcmp, and the final check compares at with size.

Tests should cover these behaviours. A loaded file's bytes and size must match its contents, and a document parsed from it must match what the old path produced. After parsing, which writes into the buffer, the file on disk must be byte-for-byte unchanged. An empty regular file must load without failing, and a directory or missing path must yield null. savesAs must return true for an exact match, and false when the output is longer, shorter, or differs in a single byte.